Crewed-flight tests for the launcher now need to inspect a vessel's mesh slots, reading a slot's mesh name and its offset, just as the payload tests already do. At present those lookups exist only inside the payload test fixture, so no other test suite can use them. Make them available to every test suite without copying them.

PayloadWorld has two static helpers. meshName returns the template name of a vessel's mesh slot, or "" when GetMeshTemplate returns null. meshOffset fills a VECTOR3 from GetMeshOffset, starting from a -999 sentinel so that a slot with no mesh shows up clearly. The new crew fixture also has to check mesh slots for the escape tower and the service-module meshes. Copying the helpers into it would let the two copies drift apart. Making one fixture inherit from the other would tie the two suites together. The better home is the shared testworld support header, where localVel and expectNear already sit as free inline functions, and crewtest can pull them in with using-declarations.

Here I only delete the static members. The calls inside PayloadWorld tests then have to resolve to testworld::meshName and meshOffset. That probably needs a using-declaration or qualified calls in this file, so I still need to check whether the testworld namespace is already in scope here. The behaviour must stay exactly the same, including the "" for an empty or deleted slot and the -999 sentinel. The payload tests that already use these helpers should keep passing without changes.